When a grid has no frozen columns, the hidden frozen part still holds the grid's model and selection model. It re-lays out its rows on every reload and follows every move of the current cell. This is wasted work nobody sees. It should stay idle and empty until columns are actually frozen.

Right now setModel hands the new model and the grid's selection model straight to m_frozen, whatever the frozen count is. So even with m_frozenCount at zero the frozen view reacts to every reset and every change of the current index. The header comment describes the frozen view's contents but says nothing about the zero case. I'll add the invariant that with no frozen columns the view is hidden and holds no model. I could keep the model attached and only hide the view, but a hidden view still lays its rows out. Detaching is the only way to stop the work.

I'll put the attach and detach decision in one private helper, attachFrozen. A m_frozenAttached flag will make repeated calls no-ops. syncFrozen will call the helper: when the count is zero or less it detaches, hides the view and returns early, and it must clear m_syncing on that path. Otherwise it attaches, and must re-bind the selection model on attach. setModel now sets m_frozen's model to nullptr and resets the flag, so the new model only reaches the frozen view through syncFrozen.

Tests should cover these cases:
- with zero frozen columns, the frozen view has a null model and is hidden;
- freezing columns gives it the grid's model and selection model;
- unfreezing detaches it again;
- swapping the model while columns are frozen attaches the new model.